The ReadAhead test checks that nothing settles before the caller opens, but it only sleeps a few milliseconds before checking. On a slow machine the helper may not have read anything yet, so the check proves little. I want the test to wait until everything the helper may read has been read, confirm that nothing settled meanwhile, and stop depending on timing.

Today, when settleHook is set, the test sleeps 5 ms and then, under watch.mutex, expects watch.settled to be empty before calling ahead.Open(). That sleep is a guess. If the helper has not started reading, an empty settled list says nothing about whether reads settle early. If the machine is slow, the test is flaky in spirit even while it passes. I'll replace the sleep with a loop that polls watch.parsed under the lock until it reaches the count the helper is allowed to read. With a helper that count is std::min(window, end - 1), and without one it is 0, since the caller reads everything itself. This needs <algorithm>.

The loop gets a one-minute deadline on steady_clock so it can only guard against a hang and never acts as a timing measure. The wait must not block forever if the helper reads fewer inputs than expected. After the loop I'll assert that watch.parsed.size() equals the readable count exactly, which also catches a helper that reads past its window. In the same locked block I still check that watch.settled is empty.